Several test fixtures each build their own temporary directory by hand from the system temp path, the test name and sometimes the process id. They then wipe it in SetUp and TearDown. The naming schemes differ and the code is repeated. I want the HTML compressor file tests to use one shared, reliable way to get an empty per-test directory.

Today the HtmlCompressorFiles fixture makes its `dir` in SetUp. The path is temp_directory_path plus "htmlcompressor_test_", the getpid() value and the current test's name. It removes any leftover directory, creates a fresh one and removes it again in TearDown. Other fixtures do the same thing with their own name recipes: one seeded by the gtest random seed, one by the process id and two by test name only. The getpid() call is the only reason this file pulls in unistd.h. The shared support header for a scratch directory should own creating and cleaning up a unique directory.

Here I replace SetUp and TearDown with a ScratchDirectory member and a const `dir` initialised from its path(). That ordering matters: `scratch` must be declared before `dir` so it is constructed first. `dir` also has to stay before `compressor` and `events` only if they depend on it, which they don't. With the getpid() call gone I drop the unistd.h include. The existing tests should keep passing unchanged. I should also check that each test still starts with an empty directory.